When the background service stops, the app logs a "vpn_disconnect" analytics event with reason "service_unavailable" and counts it as a disconnect. The user never disconnected, so this probably skews disconnect metrics. Losing the service should stop being reported as a VPN disconnect, while the UI still shows the tunnel as down.

The service-gone UI test checks several things through expectServiceGone. The phase must be disconnected and serviceUnavailable must be set. The last "vpn_disconnect" event must carry reason "service_unavailable". connectedAt must be cleared, downTotal must be 0, and the page title must read "Not protected". After tickThrice, StoppedServiceEndsTheTunnelAndItsReturnLeavesItDown also expects disconnects() to equal 1. Once losing the service no longer emits that event, both analytics expectations are wrong.

I could flip them to assert zero disconnects. I'd rather remove them, because this is an end-to-end UI test and its job is the visible state: phase, flags, cleared stats and the status title. Those checks all stay. Whether service loss emits an event is better pinned next to the analytics emitting code, and I still need to check that such coverage exists or add it. After removing the assertions, I also need to check whether the disconnects() helper and the analytics_ fixture are still used elsewhere in this file, and delete them if they are not. The rest of the test stays as it is: when the service returns, nothing is taken over and no tunnel is started.